UpdateFileAtomically has two overloads. One takes an update callback that only edits the byte buffer, and that one always rewrites the whole buffer. Having two forms is redundant and hides how bytes reach the file. Callers should use one form that writes through `put` explicitly.

Right now the buffer-only overload wraps the caller's update. It calls `update(bytes)` and, if that succeeds, calls `put(0, ...)` over the whole buffer; otherwise it returns the failed status. Every caller pays for that. `SaveAs` copies its string into the old buffer with `assign` and returns `Done{}`, only so the wrapper can hand the buffer to `put`. Calling `put(0, bytes)` directly skips that copy and shows plainly what gets written. I'm removing the overload rather than keeping it as a helper, so there is a single contract, matching how `WriteFileAtomically` already drives `detail::SaveAtomically` through `PutBytes`.

Once the overload is gone, any one-argument lambda stops compiling. So the concurrency test's `append` helper and its lock-holding lambda both have to take `(ByteBuffer&, const PutBytes&)` and call `put` over the grown buffer themselves. The wrapper skipped `put` when the update failed, so callers must now keep that guard themselves. `append` never fails, so it doesn't need it. Other callers still need checking. The test should still pin that concurrent updates serialize and that each appended pair lands in the file.